Skill text that mentions a hidden supporting file by bare path, such as a dotfile under scripts, references or assets, is not recognised as a reference, so the checker never verifies that file exists. Those mentions should be found like any other bare path.

The reference scanner in references() uses the barePath pattern. It accepts an optional "./", then one of scripts, references or assets, a slash, and then a first character from [\w@+-]. That first class has no dot, so a path like "assets/.config" never matches. A dotfile mention is silently skipped, and it is never checked the way a markdown link or an ordinary bare path is. The fix is to add the dot to that first-character class. The rest of the pattern stays as it is. The negative lookbehind still rejects paths embedded in longer ones, and the following class already allows dots and slashes.

Letting the first character be a dot also lets "scripts/../x" and a lone "scripts/." match. A sentence ending in "scripts/." could now produce a reference. I still need to check whether trailing punctuation is trimmed before the path is resolved. Tests should cover these cases:
- a dotfile bare path is reported with its correct line number;
- "./assets/.x" works;
- a path with a preceding word character is still ignored;
- the sentence-final case behaves sensibly.